The main window's settings code has many lines that run past the project's column limit. Long calls, string concatenations, nested conditional expressions and one-line `if`/`for` bodies are crammed onto single lines, and some nested ternaries have their `?` marks out of line. This makes the code harder to read and review, and it no longer matches the style the rest of the project is moving to. Please bring this file into line with the column limit and the usual wrapping and alignment conventions, without any change in behaviour.

Right now the file compiles and works. The problem is layout. Several statements in `ApplySettings`, `CaptureSettings`, `SaveConfiguration`, `ApplyPlacement` and `StartingViewFromOptions`, plus the `kListFonts` table and the trace call in `ApplyLegacyCodePage`, sit on lines wider than the limit. The `SetBackground` calls with a nested `ColourFromConfig(s.Colour(...), palette)` are examples. So are the `KeepOrCapture` assignments for the heading colours and the `Warn` message built from a literal plus `ToUtf8(store.Path())`. The nested ternary that picks `s.startingView` also has its `?` columns uneven, which defeats the point of stacking it.

The cause is just that this code was written or grown without the wrapping rules applied. Other parts of the main window are being reflowed in the same way: the recent-files and refresh code, the action table, and the window tests. I want this file to end up consistent with them, not be the one that still breaks the limit.

I am not going to refactor to shorten lines, for example by pulling `loaded_.Font(FontSlot::PageTabs)` into a local or adding helpers for the repeated `KeepOrCapture` pattern. That would mix behaviour-adjacent edits into what should be a pure formatting pass and make review harder. Instead I break at argument boundaries, after `=`, and after `+` in concatenations, with continuation indentation. The `isMaximized()`/`isMinimized()` choice becomes a stacked, aligned ternary like the existing `shownPage` one. The `startingView` chain gets its `?` and final `:` realigned. In `StartingViewFromOptions`, the long comparison keeps its `? 1 : 0` and wraps the `: 0` under the `? 1`.

There are edge cases to check. The two `if (x.IsSet()) SetBackground(...)` one-liners and the `for` over `kListPageCount` become multi-line forms without braces. I have to make sure each body stays a single statement, so the control flow doesn't change. Wrapping string concatenations must not change the text. The `"LegacyCodePage: ..."` trace and the `"The settings (window, lists, recent files) could not be saved to "` message should stay byte-for-byte the same, with only the line broken after the `+`. The `kListFonts` array keeps the same four entries in the same order, because `CaptureSettings` indexes it in step with `kListColours` and `grids_`.

Nothing outside this file needs to change to make this work. The neighbouring reformatting in the other main-window sources and the test file is independent and goes alongside it. The action-table edit that replaces empty `{}` keys with a named no-shortcut constant is in a different file. It is its own small readability change and doesn't touch anything here.

Because behaviour must stay the same, no new test is needed. The existing window tests are the check, especially `OptionsFontsAndColumnsComeBackAfterARestart`, which goes through `CaptureSettings` and `ApplySettings`. I'll rebuild and run the suite to confirm that settings capture, list colours and fonts, heading colours, gap time, column layouts and the starting view still round-trip. I'll also re-read the wrapped ternaries to make sure each condition still maps to the same enum value.